Today the operator must know which serial port the DTU is on and pick it from the list. The list is to gain an "自动查找DTU" entry. Choosing it should make the session try each available port until one answers as a DTU, then carry on with that port exactly as if the operator had chosen it. When no port answers, the session should end up back where it started, with no port open.

The session host interface gives the controller one port: openPort at a rate, returning a name for the status line. Nothing in it lets the controller hold several ports at once, poke each, and keep one. The controller will drive the search itself, through a new Searching state and PortSearchHost, so the host needs a small set of indexed operations. searchCandidates says whether a search was chosen and, by returning the list, starts it. openCandidate, sendToCandidate and closeCandidate handle each candidate. adoptCandidate hands the winner over as the session's port, still open, and returns its name as openPort does, or nullopt if the port vanished and is now closed.

I'm giving these do-nothing defaults (nullopt, CandidateOpen::Other) rather than making them pure virtual. Front ends without an operator, and any other hosts, then keep working, and the search is probably never offered to them. The header needs the vector and port_search includes for CandidateOpen.

The two dialog hosts forward to a CandidatePorts member. It is declared after the session so its workers stop first. Tests use a recording host. They should pin down the order candidates open in, the bytes each is sent, that losers get closed, and that adoption returns the name. They should also cover a failed adoption and a search that ends with nothing found, which lands back in Closed.